Three tables keyed by field kind (the sheet's, the model's and the shown one) each carry their own copy of the same compile-time check: one row per FieldKind, in FieldKind order. Keep that guarantee with a single shared definition, so the copies cannot drift apart.

Right now this file defines a local constexpr inKindOrder() over SheetKinds and static_asserts it. It fails if any row's kind differs from FieldKind(k) at its index, or if the table's size is not FieldKind::Phone + 1. The same function, with only the table name changed, appears next to Kinds and next to ShownKinds. If a kind is added after Phone, all three copies must be edited, and they could end up disagreeing. sheetKind() relies on the check, because it indexes SheetKinds by std::size_t(kind).

I'll put one template, taking a reference to an array of any row type with N elements, in the header that declares FieldKindInfo, and add <cstddef> there. Each table then static_asserts it and keeps its message text. A template over the array reference is better than passing a pointer and a length, because N is deduced and cannot be given wrongly. The check must stay exactly as strict as before: it compares each row's kind to its index and requires the count to equal Phone + 1. A compile-time test that deliberately swaps two rows would show the assert still fires.